Simulate queries can only be answered today by stochastic runs, which are slow and noisy for large populations. Users want to pick the mean-field ODE instead, with --simulator ode, so a simulate query is answered by one deterministic trajectory. Under that choice, Pr queries are not checked.

In answerQueries, Simulate and Probability queries share a case. When options.runs is set, that case counts the query as stochastic and hands it to the StochasticEngine. Today nothing in that path can skip the engine. The option parsing now sets a meanField flag on RunOptions, so the dispatcher has to honour it. I check that flag at the top of the shared case, before the existing runs branch. When it is set, I call answerByMeanField with the model, all the queries, the index i, the run options and the output, count the query under answers.stochastic so the tallies stay comparable, and continue. I keep the branch in this file and put the ODE work in a new mean_field_answer header, rather than threading a mode through StochasticEngine, because the ODE makes no runs and needs no seeds or epsilon.

Because Probability falls into the same case, answerByMeanField has to handle Pr itself and report it as not checked. I still need to confirm that it does. The flag only takes effect when options.runs is present, so with --exact-only the existing behaviour holds. Tests should pin down that a simulate query under ode yields a trajectory rather than runs, that a Pr query comes back as not checked, and that --plot combined with ode is rejected.